The game state stores the human and computer sides as separate, parallel fields. These are PlayerHand, OpponentHand, PlayerMelds, PlayerScore, OpponentMeldedPoints and so on, and queries like MeldedPoints(true) or ValidateMelds() apply implicitly to one side. That makes every rule and every bot write its logic twice. The computer levels cannot play an arbitrary side, either. The fix is to make each side's state addressable by seat, so that one piece of code serves both players.

Today TGame keeps one flat field per side: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, PlayerMeldState, PlayerMinimumMeld, OpponentMeldedPoints, PlayerScore and OpponentScore. Queries pick the side implicitly. MeldedPoints takes a bool, and ValidateMelds takes nothing. IComputerLevel::PlayTurn receives only the game, so a level probably assumes it is the opponent. I am grouping each side's hand, melds, meld state, minimum meld, melded points and score behind a per-seat accessor, Seat(TSeat). I prefer this to adding more bool parameters, because bools already make calls like MeldedPoints(true) unreadable and still leave the field names doubled. Side-sensitive queries take a TSeat explicitly, and PlayTurn gains a TSeat argument so a level knows which seat it is playing.

Behaviour must not change, so the tests move onto the new accessors and otherwise assert the same things. That covers the gesture guard while the opponent moves, the first meld reaching 50 with a wild card, the full-match score check against 5000, the deal layout, and the expert hold-back. In this bot test file I am rewriting the hand comparison, the MeldedPoints and ValidateMelds calls on the player seat, and the final score check. TGameState snapshots also need to expose Seat, because the test compares before.Seat(TSeat::Player).Hand. The window tests and test doubles such as FailingLevel and ShowingLevel need the new PlayTurn signature. Any remaining users of the old fields still need a look.